When a phrase split is pending and the application shuts down, a dictionary entry with many meanings and a part-of-speech marker may not survive whole. The entry should still be complete in the term base afterwards, with every meaning kept, so long user terms are not lost.

The test AShutdownDuringASplitKeepsThePhrase adds "zqbb zqbc" with a short value, "甲乙^^^", and then splits the phrase and shuts down. Beyond asserting that the split and the shutdown succeed, it checks only that the key line lands in userdata/MyDictEC.01 and does not land in DeletedWords.ini. It never checks the value, so a value that is cut short or loses its tail would still pass. The short entry also tests nothing about length. Some fixed buffer or field limit in how the entry is restored or written back is the likely place for that to fail, and that needs a look when I fix the code.

I am building a meanings string of repeated "|甲乙" until its size reaches at least 1500 bytes, and adding an "n" in the marker field as "^^n^". After shutdown, termBase.lookupKey("zqbb zqbc") must return exactly that full string. This pins both the length and the non-empty marker. The existing file assertions stay as they are. If the check fails, the code that saves or restores entries around the split has to change so it copies the whole value.